The View menu lets the learner choose the IPA or APA alphabet, but it has no way to reach the transcript of typed text. A keyboard-only learner needs a menu entry that opens the transcript page with its text box focused, ready for typing.

At present BuildMenus ends the View menu with the two alphabet actions, m_act_use_IPA and m_act_use_APA. Nothing in the menus leads to the transcript page, so without a mouse the learner has to step through pages or tabs to get there. I add a "Transcript" action right after the alphabet choices, since the transcript is shown in the alphabet chosen there. I give it an object name through Named, as the other actions have, so tests and key bindings can find it by name. When triggered it calls MainPageControl->setCurrentWidget(m_ts_transcript) and then sets focus on m_rich_edit_text. Switching the page without moving the focus would leave it on a widget that may now be hidden, and the learner could not type right away.

I set the focus after the page change so the text box is visible when it gets it. I use Qt::OtherFocusReason, which reflects that the focus comes from a command rather than from Tab or a click. A test should trigger the action by its name, m_act_view_transcript, and check two things: the current page is the transcript page, and m_rich_edit_text has the focus. It should also check this when another page, such as the vowels page, was current before. Adding a new item to View might collide with an existing Alt letter. I should check that the new menu title tests still pass.